The picture's description gives each expression in its written form, so a screen reader reads "X^2", "sqrt", "pi" or ".5" aloud as symbols. Pupils should hear expressions the way they are read in class, such as "X 的平方" and "根号", while the screen keeps the written form.

This test goes through the function families, presses redraw and reads the canvas widget's accessible Description. It takes the current expression box text, trims it, and requires that the description contains it. It then looks for the curve's features after the point where that text ends. Once the description carries the spoken form of the expression, "X^2" no longer appears in it, so the test would fail even though the behaviour is right.

I don't want to hard-code an expected spoken string for each family. Instead I derive it with numfmt::spoken, the same function the description uses, applied to the box text. spoken already collapses runs of blanks and trims both ends, so the separate trimmed() call is no longer needed. The non-empty check and the "features follow the expression" check both still work. The offset comes from the spoken text's own position and size, so it stays consistent. This test therefore pins only that the description carries the spoken expression, followed by its features. The individual mappings ("^3", "^(1/2)", "√", "pi", ".5") probably deserve direct tests of spoken on its own. The test file needs the numfmt header included.